The message-window wiring test checks button states unevenly. After some status changes it compares all six buttons, but after others it looks only at the back or forward button. A change that wrongly flips another button would go unnoticed. The test also asserts a particular message speed, which is not part of what this test covers. I want every status-change step to verify the whole button-state array, with a failure message naming the mask and on/off value. The Back and Forward preconditions should be stated clearly, and the unrelated speed assertion should go.

Right now the test disables all buttons with ButtonDisable(63), then calls game.MsgWndStatusChange in sequence. Only the first call (mask 48, on) and the last (65535, off) compare the full States vector. The middle calls on mask 128 and 256 check a single index, MSG_BUTTON_BACK or MSG_BUTTON_FORWARD. A change to how a mask maps onto buttons could alter another entry without any assertion failing. Earlier in the test, an EXPECT on GetMsgSpeed() being 1000 sits among the settings checks. It asserts a default value, not wiring from settings to the window, so I'm dropping it from this test.

I'm turning the sequence into a small table. Each row holds a mask, an on value, a flag saying whether a backlog line is logged first, and the full expected States. One loop applies each row and compares the whole vector, streaming mask and on so a failure names its step. I considered adding full-vector asserts after each existing call. The table is shorter, and it makes the pattern plain: apply a change, then check the full state. The old per-step messages, "no backlog yet" and "not paging", become a single comment saying Back needs backlog text and Forward needs a page shown.

The expected values follow from the old assertions. After mask 48 on, the first two buttons are 0 and the rest 4. Mask 128 on with an empty backlog leaves Back at 4. After SetBackLog(nullptr, "A", nullptr), the same change sets Back to 0. Mask 128 off puts it back to 4. Mask 256 on leaves Forward at 4 because nothing is paging. Mask 65535 off disables everything. The backlog row must call SetBackLog before the status change, because the order matters. The other entries in these rows were never asserted before, so my expectations for them need confirming when the test runs.

The menu check that follows, MenuMsgWndStatusChange failing without a menu and leaving all buttons at 4, relies on the final row's state. It stays as it is.